When the server answers with an error status, the messages people see give only the bare number, for example "The server answered 500." or "(it answered 413)". A bare code means little to most readers. Every such message should add the standard reason phrase after the code, such as "413 Content Too Large" or "503 Service Unavailable", so that people can tell what went wrong without looking the number up.

Today every fallback message built from an HTTP status puts in only the number. That holds for the general "The server answered N." text, the 413 and 429 variants that add "It is tried again on its own.", the export and import wording "(it answered N)", and the "Syncing is failing (the server answered N)" notice. These texts probably come from one shared formatter or a few call sites in the server client. The clean fix is to add the reason phrase wherever that code is rendered, not to hard-code whole sentences per status. I want the modern phrases, "Content Too Large" for 413 and "Unprocessable Content" for 422. Older tables call these "Payload Too Large" and "Unprocessable Entity", so the lookup has to be ours and not whatever an HTTP library happens to report. A code with no known phrase probably still needs a look so that it falls back to the bare number.

The server's own error text should still win wherever the tests already expect it to: "Too small.", "That deck is gone.", and the sign-up 202 texts. Those cases must not change. Across the sync, media upload, pairing, sign-up, export, import, sign-in and offline-notice tests, the expected strings need updating for 200, 401, 403, 404, 413, 422, 429, 500, 502 and 503. Each one pins the exact phrase and its placement inside the surrounding sentence.